The word-test data (the slot count, the per-slot table with reference label names and credits, the record pools) lives inside the exam widget layer, alongside pieces that sit in the store and report layers, such as the CSV helpers, the database file name and the server address handling. Code that has nothing to do with widgets cannot reach these without depending on the exam UI. I want all of this in one shared, UI-independent layer, with every caller naming it from there. The word panels must keep building and describing themselves exactly as they do now.

The panel builder here relies on unqualified names: `kWordSlots` bounds the per-slot loops, `WordSlot` and `kWordSlotTable` supply each slot's reference object name, and `kWordSlots` also fills the accessible texts "Reference %1 of %2" and "Type reference %1 of %2". Those names resolve today only because this code sits where the exam definitions are visible. Once the definitions move into the shared layer, that lookup stops working and this file will not compile.

The cause is the move itself, not a fault in this file. So the fix here is mechanical: refer to the slot count, the slot type and the slot table through their new home. I could add a using-directive or a namespace alias at the top of the file. I could also leave forwarding aliases in the exam namespace so nothing downstream has to change. I prefer explicit `core::` qualification. The other callers being updated alongside this one, such as `WordRound`, the main window text rows and the word-test checks, all spell it that way. Forwarding aliases would also hide the very dependency the move is meant to make visible, and a file-wide using-directive could quietly pull in other names and collide with local helpers.

Behaviour must not shift. All the loop bounds stay the same. `k < kWordSlots` still covers every reference and field. `k + 1 < kWordSlots` still chains each field to its successor and sets the tab order pairwise, and the last field still tabs to Done. The hard-coded caption indices (three named entries, and captions 3 to 5 bound to fields 9 to 11) do not depend on the namespace, so they stay put. Their coupling to the table's layout is worth keeping in mind, but it is not this change's concern. The Done button's name, geometry and description are untouched.

Elsewhere, every other user of the moved names needs the same treatment. That includes the round logic (`recordForDraw`, `scoreFields`, `ScoredField`, `kWordRequired`), the number sets and test kinds used for the window's text rows, and the CSV, database file name, root certificate and server display helpers in the store and reports code and their tests. I should search the project for any leftover unqualified use, especially in files that open the exam namespace. Any header that forward-declares these types also needs a look.

Compiling is the first check. Beyond that, the existing word-test cases should pass unchanged: pool values fit their fields' maximum length, and characters typed correctly are counted per slot. A test that reads the accessible descriptions and buddies of the references and fields would confirm that the "Reference k of N" texts and the tab chain still come out as before.